The exporter's per-interface byte counters are the meter's own tallies. They start at zero when the meter first sees an interface, carry on across 32-bit wraps and kernel resets, and come with creation times. As a result they never match what the kernel or a device's IF-MIB reports, and they cover nothing beyond bytes. I want scrapes to serve each interface's own counters and state, labelled by its index: packets by kind, errors, discards, operational and admin status, speed and MTU. Operators also need to limit which interfaces appear, using whole-name include and exclude patterns.

Today a MetricsSnapshot carries one entry per interface with the received and transmitted bytes the exporter has added up itself, a countedInAll flag and a created time. The exposition writes velmar_interface_receive_bytes_total and velmar_interface_transmit_bytes_total labelled only by interface name. Under OpenMetrics each of those series also gets a _created line. The help text says it plainly: bytes "since the meter first saw it". Those numbers can't be set beside anything else that watches the same interface, and the only way to learn a link's errors, drops or state is from another exporter.

So the counters should come from the interface itself: the kernel's on this computer, and ifHCInOctets/ifHCOutOctets (or the 32-bit ifInOctets/ifOutOctets) on a device. I'll gather a set of InterfaceFigures at scrape time and pass them to Exposition::Render next to the snapshot. The snapshot shrinks to index, name and countedInAll, because what "All" includes is still the meter's own knowledge. Accumulating in the exporter is the obvious alternative, but it would keep the mismatch and the invented start time, and it can't grow to cover packets, status and speed without copying every counter. Since the meter doesn't know when an interface's own counter began, those families lose their _created lines. The counters that stay (total, alarms, endpoint) keep theirs, so the test's count drops from 2+1+2+2+2 to 1+2+2+2.

Every interface series now carries an ifindex label alongside interface. The name alone is ambiguous once an interface is re-created under a new index, and the index is what a device's tables key on. The new families are receive and transmit packets with a kind label (unicast, multicast, broadcast), receive and transmit errors and discards, oper and admin status by IF-MIB numbers, speed in bits per second, and MTU. Linux counts sent packets together, so the transmit-packets help says they all land in "unicast" here. That help contains quotes, and the OpenMetrics output must escape them. Labels become a vector instead of an initializer_list, because the label set is now built up per series.

The edge cases come from partial knowledge. A figure that isn't known is left out rather than written as zero. In the test, the weird-named interface has bytes, oper status and speed but no packets, admin status or MTU. The loopback has everything except speed. An interface the gathering reports but the meter hasn't seen yet (index 9, "new0") still gets its bytes but no counted_in_all line, since only the snapshot can say that. Names with quotes, backslashes and newlines must stay escaped in the new label pairs, and UINT64_MAX must print exactly.

Filtering belongs in its own piece, an InterfaceFilter holding an include and an exclude regular expression. A name must match the include pattern as a whole, not in part, and must not match the exclude pattern. An empty include shows everything. It can be built from a tab-separated line, and Apply removes hidden interfaces from a gathering in place, keeping their order. A malformed pattern has to fail loudly: a MetricsError naming the option, such as --metrics-exclude "veth[" is no regular expression.

The tests pin the full Prometheus text for the three-interface gathering, with each counter set to a distinct value so any misplaced family shows. They pin the OpenMetrics head up to the packet families, with no interface _created lines, plus the escaped quote in the help and the new _created count. The filter test covers whole-name matching, include-then-exclude, exclude alone, Apply with FromLine, and the error message. Elsewhere the exporter test moves from accumulated bytes to indexes, and gathering at scrape time needs a wait phase in the server connection. Those parts need their own look.